The engine test helpers carry their own polling loop for waiting on background work, and other test code probably has a similar one. There should be a single shared way to poll for a condition in tests. Engine tests should keep their longer default wait, since engine startup runs uv and python.

Today `engine_test::eventually` runs its own loop. It takes a deadline from `steady_clock`, returns false once the clock passes it, and otherwise sleeps 5 ms between checks of `done`. That loop is why the file includes `<thread>`. Other test code probably needs the same wait-until-true behaviour, and copies of it tend to drift. So I want the engine helper to hand off to the shared one in the fakes, `fakes::eventually` from `tests/fakes/eventually.h`. I still need to check that it takes the same `std::function<bool()>` and `std::chrono::seconds` arguments.

I keep the engine wrapper and its 30-second default instead of making callers use the fakes version directly. Engine startups run uv and python, so they need more time than a plain thread wait, which probably has a shorter default in the shared helper. Existing callers then stay unchanged. With the sleep gone from this file, `<thread>` can go too, as long as nothing else here still uses it. The comment should now say why the default is longer, not how the polling works. The shared helper itself should be tested to return true when the condition holds and false once the limit has passed.